The DXF import tests gather the import's messages by routing them through the message-box callback. Import notes should instead come back as a report on the read result, and any message box raised during a plain import should fail the test, since imports should not interrupt the user.

Right now the test helper Load sets options.ShowMessage to a lambda that appends each message to loaded.Messages. That treats the message-box hook as the normal way to receive import notes, so a test cannot tell a quiet report from a pop-up. I want the loader to return its notes in the read result, which the helper reads as TReadResult::Report, a sequence of lines. The helper should build Messages from those lines, one per line with a newline each, so the existing assertions on Messages keep working.

ShowMessage then becomes a trap: if it is called, ADD_FAILURE reports the text and the test carries on, so other checks still run. The loader has to fill Report for this to work, and I still need to check that it stops calling ShowMessage for routine notes. Tests should show that expected notes appear in Messages and that no message box is raised.